The gantry firmware loader and the vesk transfer component each repeat the same plumbing. Each one forwards connectEvents to its event sink and builds its idle and busy PNG from embedded bytes through a bytesOf helper. Each one also does a case-insensitive class-id match in its module entry point, which is why both include strings.h. The shared support header should carry this once, so a fix or a third component does not need three copies kept in step.

Today the support header offers only the event sink, the integer conversions and bytesOf, which copies a pointer-and-size pair into a vector. GantryComponent and VeskComponent each derive straight from platform::Component. Each overrides connectEvents to call events_.connect and overrides picturePng to choose between two embedded arrays. Each includes strings.h, probably for a strcasecmp in its entry point. I want a base class, ReportingComponent, built from two EmbeddedFile values. It owns events_ and marks connectEvents and picturePng final, so a subclass cannot quietly diverge. The picture accessor copies the chosen buffer the same way bytesOf did. The base constructor is protected because the base is only meant to be derived from.

The tricky part is lifetime. The worker that pushes into events_ belongs to the derived class, and derived members and the derived destructor go before base members. So each subclass must keep stopping its worker in its own destructor, and I document that on the class. The entry-point matching becomes a template, createComponentFor, which returns new T on a case-insensitive match and null otherwise. That needs strings.h in the header, so the component files can drop their own include. Both components' constructors then pass their PNG pairs to the base, and bytesOf goes. Each module's entry point still needs a look so it calls the template. A test should check that picturePng(true) and picturePng(false) return the two embedded buffers byte for byte. It should also check that createComponentFor accepts the class id in mixed case and returns null for any other id.